The tests for the restart prompt after a STOP in a bootstrap run repeat checks that other tests already make. Ending the run on answer "2" and asking nothing when there is no stop both look covered by a bootstrap test that stops in run two of three and answers restart or no. Keeping copies makes the suite slower to change without adding protection. Each check should live in one place, with a pointer to where covered behaviour is pinned.

The StoppedBootstrapRun fixture has a test that sets the restart answer to "2". It checks the host calls (clear, ask restart, show, hide, parameters), that userend becomes 1, that C is unchanged, and that zz, boot, bootn, boottot and contboot are zeroed. Another test calls RESPRINT twice. The first call uses zz = 0, the driver's call at the end of an unstopped run. The second uses zz = 1 with userend = 1, a second STOP while the run unwinds. It expects no host calls and unchanged catches. The bootstrap test StopInRunTwoOfThreeAnsweredRestartOrNo goes through the real driver, and its name suggests it already covers the "no" answer and sees only one question across three runs. So the answer-"2" test and the zz = 0 half of the other test probably duplicate it. I still need to confirm it asserts the end-of-run state before I delete anything.

I will drop the answer-"2" test. I will reduce the other test to the case that only this fixture reaches: userend = 1 with the fixture's stop state. I will rename it and add a comment naming the bootstrap test that covers the no-stop case, so the gap has an explanation. The test that a non-numeric answer names the field and its text stays, because it is unit-level.

The same cleanup applies to nearby suites. Index conversion, the stock summary and the heading lines are pinned by the reference cases. The remaining test should still assert that nothing is asked and that C is unchanged.